The audio/video detail page, and the code around it, still uses terse prefix-style names. Page controls are called things like chkdd51, chk169, txtRatio and optNTSC. Disc fields are called blnDD51, dblRatio and blnNTSCPAL. The user-visible strings sit under the "frmMain" translation context, which no longer matches the window's name. That makes the page hard to read, and one name carries a misspelling (chkPortugese). I want clear, descriptive names for the page's controls and disc fields, and translation context naming the main window. Behaviour, object names, stored columns and on-screen text must all stay exactly as they are.

Today AudioVideoPage builds four groups: video formats, NTSC/PAL, subtitles and audio formats. It stores its check boxes, ratio edit and options in shared DiscPages members named with type prefixes, such as chkWidescreen, txtRatio, optNTSC, chkSubTitleOther and chkdd51. reportEdits pairs each check box with a DiscValues member such as blnWidescreen or blnDD51. It validates the ratio text and reports it against dblRatio. It reports blnNTSCPAL from whether optNTSC is checked. showDisc and showStored read those same members back. Every caption except "DTS", "NTSC/PAL", "NTSC", "PAL" and " : 1" goes through QCoreApplication::translate with the context "frmMain", and so do the QT_TRANSLATE_NOOP entries in the subtitle table.

None of this is a behavioural fault. The cost is readability. The prefixes repeat what the type already says, and names like chk169 or chkdd51 hide their meaning. The translation context also names the window class frmMain, the name the comment in the control-state code still uses. I rename the DiscPages members to a noun plus a role suffix: widescreenCheck, sixteenByNineCheck, ratioEdit, ntscOption, palOption, dolbyDigital51Check, dolbyDigitalExCheck, portugueseCheck and so on. I also rename the DiscValues members to plain names such as widescreen, ratio, ntscPal and dolbyDigital51. The field-to-box table in reportEdits then reads naturally.

What must not move are the Qt object names passed to check() and named(), such as "chkWidescreen", "chk169", "chkPortugese" and "txtRatio". The control-state code enables controls by object name, for example "txtTitle" and "tabMain" in setNewDVDState, and the registry is keyed the same way. So those strings stay as they are, misspelling included, and only the C++ member changes. The database column strings also stay. UndoCaptions maps "blnWidescreen", "bln169", "dblRatio" and "blnNTSCPAL" to controls, and those are stored column names, not members. Renaming them would break existing files, so only the right-hand side of that map moves to the new members.

For the translation context, the QT_TRANSLATE_NOOP markers and the translate call that reads them in the loop must change together. If one said "MainWindow" and the other "frmMain", the subtitle captions would silently fall back to English. The same holds for the accessible-name pattern "Subtitles: %1" and the "Ratio must be a number" refusal message. Any existing translation catalogues probably still use the old context and need their entries moved, or every string on the page will show untranslated. That still needs a look across the project. "DTS" and "NTSC"/"PAL" stay as QStringLiteral and are unaffected.

Other code has to follow. That includes the DiscPages and DiscValues declarations, the UndoCaptions control map, the header the window controls come from, and every other page and place that touches these members or fieldColumn(&DiscValues::…). fieldColumn takes a member pointer, so the columns it resolves should be unchanged as long as the column table maps the new members to the same stored names. That mapping is worth checking. A pure rename lets the compiler catch any missed use, which is why I prefer it to adding alias members or keeping both spellings.

A test should pin down that each check box on this page still carries its old object name. It should show that toggling each box reports against the same column as before. Entering a ratio should store a number, and a non-numeric ratio should be refused. Clicking NTSC or PAL should report true or false respectively. It should also confirm that a translated build still finds the page's captions under the new context.